Lines holding a self-closing tag with white space before its "/>", such as `<tag />`, can take the reader's short way, and so are not rewritten to canonical form. A line that needs no rewrite should still take the short way, but any line with white space before a '>' or before the '/' of "/>" must be looked at closely. Otherwise the same tag comes out differently depending on whether its line was scanned quickly or closely.

MayEndOrSplitALine scans a block of kBlock bytes, together with the byte after the block, and flags it for a closer look in three cases: a CR not followed by LF, a '>' followed by '<' or a blank, or a byte below 0x21 followed by '>'. IsCanonicalTag calls a tag non-canonical when white space comes just before its '>', or when a '/' there is itself preceded by white space. The scan never tests white space followed by '/', so a line like `<br />` can pass unflagged. Such a line takes the short way and is probably never canonicalized.

The fix widens spaceInTag so that the next byte may be either '>' or '/'. I keep it as byte masks combined with | and &, not a branch, so compilers still keep the loop in vector instructions. The added test flags more than it needs to, for example " / " in text or a path. That is acceptable: a false flag only costs the close path, while a miss gives wrong output.

IsBlank is also needed by the other line-handling code, which probably has its own copy, so I drop the local copy here and take the shared one that sits beside IsWhiteSpace. The comments in LineReader on TookShortWay and closerLookFrom_ need to name '/' too. Tests should check three things. A line with `<tag />` must not report TookShortWay and must come out as `<tag/>`. A blank as the block's last byte with '/' as the byte after must still be caught. A plain `<tag/>` line must still take the short way.